Live metrics sampling stops whenever the app loses focus, even though its window is still on screen. The charts then freeze while someone watches them beside another program. Sampling should keep running while any app window can be seen, and also while alerts are on, since alerts read every sample. It should stop only when nothing is visible and alerts are off.

Today AppShell connects to QGuiApplication::applicationStateChanged. It starts sampling on Qt::ApplicationActive and stops the metrics centre on any other state. That ties sampling to focus, not to visibility. Clicking another program leaves our window fully exposed but freezes the data. It also ignores alerts, which need samples even when no window shows. Instead I'll derive the decision from the windows themselves. A top-level window counts if it is visible, exposed and not minimised. Sampling is also wanted whenever SettingsStore reports alerts enabled, and I'll re-evaluate when alertsEnabledChanged fires.

To hear about visibility I'll install an application-wide event filter. It reacts to Expose, Show, Hide and WindowStateChange on window-type objects only. Those events arrive in bursts and a window's state may not be settled inside the filter, so I'll coalesce them with a flag and a zero-delay single shot. When sampling stops I still clear m_samplingPending as before. A test has to use a real window manager and hand focus to another program, checking that sampling continues. A second case minimises the window, the way the window manager does it, and checks that sampling stops.